The parameterized seek tests for the B-tree record index show up in test output as bare numbers like Operators/BTreeSeekTest.LeavesThePathAtTheMatchingEntry/7. When one fails, nobody can tell which operator, key or direction broke without counting through the list of cases. The same problem affects the other parameterized suites across the engine tests. Each seek case should carry a readable name saying its operator, key and seek direction. That name should appear in the test ID, so failures can be read at a glance and a single case can be filtered by name.

Today SeekCase holds only the operator, a towards_last flag, the key and the expected entry. The instantiation under Operators passes twelve such cases with no name generator, so gtest numbers them 0 through 11. The fields also can't be turned straight into a name: the enum is not printable as text, and two cases can differ only by direction, such as Less with key 20 towards first and towards last. Numbers are all we get, and they change meaning whenever a case is added or reordered.

I'll give SeekCase a leading label field as a const char* and write each name by hand. The name joins the operator, the key and TowardsFirst or TowardsLast, for example GreaterOrEqual15TowardsLast. Then I'll pass testing::ByLabel() from support/CaseName.h as the name generator. That is the shared helper the other suites are moving to for their RemovalCase, AutoincCase, CodecCase and RepairCase structs, so this file should match them. I could write a lambda here that builds the name from the fields, as the DamagedInput suite does for plain ints. But that would need its own enum-to-string code, and it would break as soon as two cases needed the same field values under different intent. An explicit label is simpler, and it stays stable when cases are reordered.

Because label becomes the first member, every brace initializer shifts by one. All twelve cases must be rewritten, and any other code that builds a SeekCase positionally has to be checked. The test body reads the other members by name, which I expect still works, but I'll confirm that. Names must be unique and contain only alphanumerics or underscores, or gtest rejects them. I'll check there are no duplicates: each operator/key/direction combination appears once. The cases expecting -1 (Equal25, Less10, Greater30, GreaterOrEqual31) still get distinct names from their keys.

The expected values themselves don't change, so the test keeps pinning the same seek positions. What's new is that the listed test names read as Operators/BTreeSeekTest.LeavesThePathAtTheMatchingEntry/Equal20TowardsFirst and so on. A quick listing of the tests should confirm that all twelve names appear and none collide.